The driver's reference-counted initialize/finalize never brings the underlying Pylon SDK up or down, so the SDK's lifetime is not tied to the driver's. The SDK should start on the first initialize and shut down when the last finalize drops the count to zero. A host that must keep Pylon alive needs a way to skip that terminate.

Today initialize bumps state.mRefCount and, on the transition from zero, only calls CameraList::InitInstance. finalize decrements it and, at zero, only calls CameraList::DestroyInstance. Nothing starts or stops the SDK runtime, so the camera list may be built against an SDK that was never started. I'll call sdk::Initialize just before CameraList::InitInstance on the first initialize. I'll call sdk::Terminate(true) right after DestroyInstance on the last finalize, so the list is gone before the SDK it depends on. Terminate is skipped when state.mInhibitPylonTerminate is set, for hosts that share Pylon. I'm tying these calls to the existing zero transitions rather than calling them on every initialize, so the SDK's own count stays at one no matter how often clients nest.

The test should check sdk::SdkRuntime::GetInitializeCount after each step. After two initialize calls it should be 1. It should stay 1 after the first finalize and drop to 0 after the second. Then, with the inhibit flag set, an initialize and finalize pair should leave it at 1.